The editor pages test only exercises the text and date/time watermark editors. The image, PDF and shape editors are now reachable from the editor factory, but nothing checks that their pages are named and laid out without clipping. The test should cover all five kinds.

EditorPagesTest is data-driven. Its data function adds one row per editor kind, each with a kind name and a factory built from an editor type and its kind constant. The test bodies, such as pagesAreNamedAndUnclipped, fetch those columns and drive the page generically. Today only the "text" and "date/time" rows exist, so the image, PDF and shape editors that editorFor now constructs get no coverage. The cheapest fix is to add rows for ImageWatermarkEditor, PdfWatermarkEditor and ShapeWatermarkEditor using kImageKind, kPdfKind and kShapeKind, and to include their headers.

This leaves the test bodies alone, so every check applies equally to the new kinds. I still need to confirm that each new editor has the constructor signature the factory template expects, and that its pages carry names the test can find. The "kind" string per row ("image", "pdf", "shape") probably feeds any name-based lookups, so it has to match what those checks expect.